Random test generation is slow on large question banks. For each group, every candidate question id is loaded into an open data set and then copied out row by row, only to draw a few. It should read just the ids of every row, in order, without keeping the rows, so that draws stay quick.

Today both random draws (the test and the error test) close the `rnd` set, set its parameters and open it. Opening keeps every row in memory. Then they walk `recordCount()` with `valueAt()`, or call `idsOf`, to build a list of `ID_OTAZKA`. Only one integer column is wanted, so storing whole rows for tens of thousands of ids is wasted work. I'll add `readIntegers(fieldName)` to TDataSet. It closes the set, runs `selectStatement()` through `runStatement` with the current params, and finds the field by a case-insensitive name match. It streams `q.next()` into a `QVector<qint64>`. Reading the `QSqlQuery` directly, instead of reusing `open()` and `valueAt()`, avoids caching the rows. The callers then drop their close/open pairs.

Edge cases are a null, which comes as 0 through `toLongLong`, and a statement with no rows, which gives an empty vector. A missing field throws a TError naming the set. A statement the database refuses should throw too, probably from `runStatement`, and leave the set inactive. Tests should pin down row order, case-insensitive names for both params and fields, that the set stays closed afterwards, and each of those errors.